When a teacher changes "Quick enough" on the Drill tab in Settings, the drill picks up the new value, but a pupil record that is already open keeps using the old one. So a server's schedule is worked out with the wrong threshold until the program restarts. The change should take effect at once, so that boxes match the setting the teacher just chose.

Today the Program constructor reads DrillOptions twice. It passes the whole options to drillMode_ and passes quickEnough to pupilRecord_. The settingsChanged handler only calls drillMode_->setOptions again, so the holder's quick_ goes stale. Worse, PupilRecordHolder::setQuickEnough only stores the value, so a record that is already open never hears of it even when the holder is told. A server record works out each fact's box from the answers and the quick-enough threshold, so its schedule would be wrong.

I'll fold both pushes into one applyDrillOptions method that reads the store once. The constructor and the settings handler will both call it, which keeps the two places from drifting apart again. The holder's setQuickEnough moves out of line. It still keeps quick_ for records opened later, and it forwards the value to record_ when one is open. PupilRecord gets a virtual SetQuickEnough that does nothing by default, since a record that stores each place as the answer left it has no use for the threshold. ServerPupilRecord overrides it. The header needs only a forward declaration of QuickEnough. A test should record one slow right answer and check that the box changes after SetQuickEnough on another machine's record: six seconds gives box 3, three seconds gives box 2.